Two problems in quillosim on Windows. First, when standard input is a pipe, its watcher treats a read that returns zero bytes as the end of input and stops. A writer that makes a 0-byte write then looks like it has closed the pipe, and the simulator acts as if input ended while the writer is still attached. Second, running with --global as an ordinary unelevated user fails with a bare "access denied" when the section is created. Users should be told why: the missing "Create global objects" privilege. They should also be told what to do instead.

WatchStdin loops on reads of the input handle. A failed read is handled by the error branch, which sees a pipe's real end as ERROR_BROKEN_PIPE. A successful read of zero bytes simply breaks out, and g_stdin_ended is then set. That is right for a file or the NUL device, where zero bytes means end of file. On a pipe it is wrong, because a zero-length WriteFile by the writer wakes the reader with zero bytes. I'll keep the break for everything except FILE_TYPE_PIPE, checked with GetFileType on the same handle. The console-layer ReadInput elsewhere appears to be taking the same view of pipes, so the two will agree. I could have asked PeekNamedPipe whether the writer is gone, but that adds a call and a race. The broken-pipe error already marks the end, so the type check is enough.

For the Global\ failure, CreateObject already builds the error from Describe(call, code). Opening an existing Global\ section needs no privilege, but creating one needs SeCreateGlobalPrivilege, which normally only administrators and services hold. I'll append an explanation only when three things hold: the code is ERROR_ACCESS_DENIED, the name begins with "Global\", and the process really lacks that privilege. If the privilege is present, the denial has another cause, probably the DACL of an existing object, and a privilege hint would mislead. The text names the privilege, its display name "Create global objects", and the two ways out: run elevated, or drop --global so the name becomes QUILLO_IO in this session.

To check the privilege, I'll look it up with LookupPrivilegeValueA and open the process token with TOKEN_QUERY. I query TokenPrivileges twice, first for the size and then into a DWORD vector so TOKEN_PRIVILEGES stays aligned, and compare LUIDs by both halves. It should be enabled, not merely present, and any failure counts as not enabled. The token handle must be closed on every path after it opens.

A test should cover three cases. A zero-byte pipe write must not end the watcher, and closing the writer must end it. A denied Global\ creation without the privilege must carry the hint. The same denial for a non-Global name must not.